When a registry write fails, the error says only "Failed to set data for 'dwid'" and gives no reason. A user who runs the tool without administrator rights sees the same bare message as someone whose key path is wrong, so they cannot tell that the fix is to run elevated. The failure should carry the system's own explanation, for example "Access is denied.", appended to the existing text. This should also hold when the key could never be opened, so that a later write explains why. Callers should be able to read the numeric system error code as well.

Right now WriteInteger and WriteString fold two different failures into one condition. The first is that m_key is null, which happens because OpenKey failed or was never called. The second is that RegSetValueExW returns something other than ERROR_SUCCESS. Both paths throw the same anonymous setFailed(name). The LONG result is compared and then dropped. OpenKey behaves the same way: when RegOpenKeyExW or RegCreateKeyExW fails it returns false and keeps nothing. So by the time a write throws, the cause is gone.

My plan is to keep the code that explains the failure. In each write I'll separate the null-key check from the call and hold on to the LONG returned by RegSetValueExW. For the null-key case I need the reason OpenKey failed. I'll store that in a new member, m_refusal, at the point where OpenKey gives up. setFailed then has to take a code and record it, so it moves out of the anonymous namespace and becomes a private member of RegistryKey. It keeps the existing text, "Failed to set data for '" + name + "'". When the code isn't ERROR_SUCCESS, it appends ": " plus systemMessage(code), which I'll get from services/Win32Error.h. A write attempted without ever opening a key leaves the code at ERROR_SUCCESS, and then the message stays exactly as it is today. I'm deliberately not changing the message prefix, because callers and tests match on it.

I'll also expose the code through refusalCode() in the header, so a caller can check for ERROR_ACCESS_DENIED without parsing text. I considered putting the code inside Error itself. That would touch a type shared by other code, and the request only concerns the registry key, so the member is the narrower choice.

The lifetime of the stored code needs care. CloseKey resets m_refusal to ERROR_SUCCESS. A successful OpenKey calls CloseKey before it installs the new key, so a good open clears any stale refusal. A failed OpenKey, however, leaves any previously open key in place and only records the code. The header comment should describe this accurately: the code covers a failed open or a refused write, and is ERROR_SUCCESS when neither has happened since the last open or close. The header also gains a line in the class comment about the added reason.

For tests, I'll pin down three things. First, after a failed OpenKey on a missing path with createIfMissing false, WriteInteger must fail with the text plus ": " and systemMessage(ERROR_FILE_NOT_FOUND). Second, a KEY_READ key writing dwid and regjsjbh must fail with the access-denied message appended, and the existing expectations in the test need updating to match. Third, afterwards refusalCode() must equal ERROR_ACCESS_DENIED. Building the expected strings from systemMessage rather than literals keeps the tests independent of the system's language.